The candidate pattern used in scoring and the calculated ions in the CLI output each sort peaks by m/z and scale the highest to 100 with their own code. The scoring copy uses an unstable sort, so peaks with equal m/z may come out in a different order than the CLI shows. Both should normalize peaks identically.

Right now `CandidatePattern` collects the wanted rows into `TheoreticalPeak`s. It orders them by m/z with `std::sort`, finds the highest intensity, and rescales every peak so that one becomes 100, but only when the highest is above zero. The CLI's anonymous `SortAndScale` does the same arithmetic but uses `std::stable_sort`. Two copies of one rule can drift, and they already differ: with `std::sort`, peaks sharing an m/z can land in any order. I'd rather have one helper in the spectra layer, `SortAndScaleTo100`, that both the scoring and CLI paths call. It should be stable, as the CLI version is. A scoring-specific variant would keep the split.

The edge cases that must keep working are an empty list, all-zero intensities (left unscaled, with no division by zero), and ties in m/z. The CLI file loses its local copy and calls the shared helper from both `IonsOfRows` and `IonsOfHighResolution`. The `<algorithm>` include here then has no use. A test should pin that the tallest peak becomes exactly 100 and others scale in proportion. It should also check that zero-intensity input is unchanged and that equal-m/z peaks keep their insertion order.